Writing a record's data field goes through more work than it needs to when the record is a plain instance on the plain runtime stream. It re-reads the stream attribute, asks for the position twice and re-reads the length. These are host calls that cannot change anything in that case. I want that common case to be cheaper while keeping the exact observable behaviour, and the same output bytes, for subclasses, custom streams and unusual length values.

In `data_write`, after the child stream is built, `fast_stream` already lets the plain-stream case append the child to `child_streams` directly. Everything after that runs the generic sequence for both paths. It re-fetches `_io` from `self`, takes `pos2` with `stream_pos`, re-fetches `_io`, takes `here` with a second `stream_pos`, and re-reads the length through `len_data_of`. Then it adds `here` and the length and seeks with `stream_seek`. These repeats only matter if something between them can run caller code. That would be a subclass property for `_io` or `len_data`, or a length whose `__radd__` is user-defined. For an exact instance with an exact int length, nothing can move the position in between. So `pos2` can double as `here`, and the tell and seek can go straight to `fs.bio`.

I gate the shortcut on three conditions: `fast_stream` succeeding, `Py_TYPE(self)` being exactly the class held in `c.st->extra[1]`, and `PyLong_CheckExact(len)`. Every other case keeps the full generic sequence, in the same order as today, so a subclass still sees each attribute read and position query. I am not trying to prove which overrides are harmless; a single type check is simpler and leaves no gaps. `pos2` now has to be declared before the branch so that later code still sees it. Tests should check that the written bytes and final position match on both paths and that the child stream lands in `child_streams`. They should also check that a subclass overriding `_io` or `len_data`, or a length given as an int subclass, still sees the generic calls.